The rows code that writes changed values back to their declared column types still reaches into the public Database class through its nested private Impl. It pulls in the public database header for that alone, and the engine error header still lives at the top of the engine tree and not beside the connection code. That ties internal helpers to the public type. It also makes the declared-type header drag in the whole Database API just to name a rowid. The internal state should stand as an engine-internal type of its own that the helpers can name directly. The behaviour must not change.

Right now HoldToDeclaredTypes takes a Database::Impl&, uses impl.db() for the TriggersOff guard, looks up tables through impl.Table, and passes it to HoldTable, which uses impl.statements to prepare its read and update statements. Because of that signature, the header declaring it has to include the public database header, and RowId comes along only through that include. The state these helpers touch is not really part of Database. It is the connection, the statement cache and the table lookup, and other internal code reaches it too: the schema field functions through db.impl(), and the in-memory copy by building a Database::Impl directly.

I'm making that state an internal struct, DatabaseCore, in rows/database_core.h. Database holds it as core_ and exposes it through core(). Here the parameter becomes DatabaseCore&, and every use switches from impl to core. The header can then forward-declare DatabaseCore and include only connection/row_id.h in place of the database header. I'd rather do this than keep a nested Impl and just rename it, because an internal type can be forward-declared without the public class. I also move the engine_error include to its new place under connection. Each caller has to follow: Database::Open, Create and Execute, the schema functions that call db.impl(), OpenInMemoryCopy with its InMemory tag, and probably other translation units that include database_impl.h. Those still need a grep.

Nothing about behaviour should move. HoldTable still skips tables with no typed columns, still skips rows that Step no longer finds, and still writes each change back with triggers off. Existing tests on Execute should keep passing unchanged: a value that fits is converted and stored, and a value that does not fit rolls the whole statement back under the savepoint. A build check should confirm that no internal header still needs the public database header only to get RowId.